A camera whose status is stored in a different letter case, such as "AVAILABLE", is accepted as available by the dispatcher. Starting alert services for it does not start the camera tick and alert-second timers, so its alerts never run. Status checks should agree regardless of case.

Right now CAlertServices::CameraQualifies rejects a camera unless camera.IsAvailable() is true and m_enabled equals 1. IsAvailable probably compares m_status to the available status exactly, so "AVAILABLE" fails. The comment I'm adding says the dispatcher treats any letter case as available, so the two sides disagree. A camera the dispatcher considers live gets no timers. I'll compare m_status to CCameraData::kStatusAvailable with EqualsNoCase from base/StringUtil.h, which means adding that include. I'm not changing IsAvailable itself. Other callers may rely on its exact match, and I'd have to check them before widening it.

The enabled check and the flag checks after it stay as they are. The test sets up one camera named "Gate" with status "AVAILABLE" and sends kMsgStartAlertServices. It expects both kTimerCameraTick and kTimerAlertSecond to be running. For the camera to qualify, the fixture's default enabled value and flags probably need to be right, and I should check that.